When the window closes while a request is paused before a retry, the API client can outlive the settings and auth-refresh services its auth interceptor holds. The repeated request then calls into destroyed objects. It should fail cleanly instead of crashing.

AuthRefreshInterceptor currently holds plain references to SettingsRepository and AuthRefreshService. It uses them in onRequest, through refresh(false) and setAuthorization, and in onError, through refresh(true) and expireSession. The client keeps itself alive while a request runs. So if the window and its services are torn down during a retry pause, the repeat runs the interceptor against dangling references. I'll switch both members to QPointer so the interceptor can notice that they are gone. Keeping references and requiring teardown to wait for in-flight requests would push the problem onto every owner, so I'm not doing that.

The check has to happen before each use and again after each co_await, because the services can vanish while refresh is suspended. In onRequest, a missing service rejects the request with a Cancel failure reading "session services closed". In onError, the original failure is passed through unchanged. The test should sign in, answer 503, wait for the first hit, destroy the harness, and expect the pending task to fail rather than crash.